When the program cannot create its data folder at start (for example, a file sits where the folder should be), it starts silently without saying so. On exit it then overwrites the photo format remembered from an earlier run with the blank one this run had. The start should report the missing folder among the start-up problems. The remembered format should stay as it was, while the other settings are still saved as usual.

Today FormCreate builds the app data manager and then runs the "Data" step, PrepareDataFolder, as if the folder were certainly there. If the folder could not be made, nothing from it loads and the catalogue stays empty. The user is not told. At teardown SaveAppSettings writes whatever Format is in hand over the remembered id, width, height and greyscale flag. I can ask the manager through FolderMade() whether the folder exists. I want to store that answer in the context as dataFolderMissing_ and expose it as DataFolderMissing(). When the folder is missing, FormCreate should skip the data step and add a "Data: " problem built from a new kMsgNoDataFolder message with the native-separator path.

The settings save should check the flag and leave the format keys alone. I prefer this over clearing Format, because Format may still be needed while the program runs. The country and everything else are still written. A test should put a file where the folder goes, seed the remembered format, and then check three things: the exact first problem and the reported message; that the format survives while the country is updated; and that on the next run, with the blocker gone, the folder is made and the format is saved again.